The plugin catalogue is trusted too readily. Entries whose name is not a usable plugin directory name (empty, "../evil", ".hidden", "a/b", "kx.partial"), entries whose library path points outside the plugin, entries that are not objects at all, and repeated names should be skipped when the catalogue is read, with one warning listing them all. Separately, a downloaded package that contains a link to nothing should fail to prepare with a clear reason, not install a broken plugin. Both matter because the catalogue and the packages come from outside.

The test fixture builds a catalogue from the known apps, writes it out, starts the service, and then checks preparation outcomes: failures for stalled, garbage and climbing archives, and a plain "status 1" for names like "nosuchapp", "../webapp" and "webapp.partial". Nothing yet checks that readCatalog rejects odd entries or that a package link pointing nowhere is refused. I want the catalogue reader to drop bad entries and report them in a single warning in catalogue order, so the test can match one exact line: unnamed entries and non-objects appear as "<unnamed>", and a second "webapp" is reported by name, which means the first occurrence wins.

For libraries I reject both a relative path that climbs out ("../../libevil.so") and an absolute path, since either lands outside the plugin directory. Skipping at read time, rather than failing later at prepare, keeps one rule in one place. So "klibup" then prepares like an unknown name, with status 1. The non-object entry, 42, is placed between two named entries to check that the walk keeps going past it.

For packages, the existing archive member check rejects paths that climb out; a symlink whose target does not exist needs its own check. I plan to report it as "link outside the plugin or to nothing: gone", which joins the two cases in one message. The fixture makes a directory with a normal file and a link to a path that does not exist. Other files, the catalogue reader and the package installer, must change to match.